Saving a site currently writes each of its seven registry values through a separate call. Each call opens the same key again, so one save repeats the same key lookups. Saving should open the key once and write every value through it. Behaviour and the returned status should stay as they are per value.

Today the site store's writeSiteValues calls SetValue seven times on the same key. Each SetValue opens the key with write access, writes one REG_SZ or REG_DWORD, and closes it again. The key path is therefore resolved seven times per save. In the registry backend, the handle row is also checked with a SELECT every time. I want one call in the header that takes the root, the key path, and an initializer_list of name/data/type entries. It should open the key once and write each entry. It returns the first failing status, or 0 if all succeed. A missing key gives 6 and nothing is written. I'll move the per-value work into a private setOnKey that takes an already opened HKEY, and have SetValue call it too, so the string and number encoding lives in one place.

Some edge cases need care. A type that is neither string nor number is skipped and counts as success, as SetValue already does. A later failure must not overwrite an earlier one. Everything after a failure is still attempted. On the backend side, I'll cache rows already known to exist while a scope is open. I'll clear that cache wherever resolvedPaths is cleared, including DeleteKey. Tests should check that a mixed list round-trips, that a missing key returns 6 with no values written, and that the first error is the one reported.